A recovered copy of a damaged database is read once, without knowing which database its rows are meant for. Every later request for a table's rows, or for the count of rows that fit no table, has to be handed the destination again. Nothing ties a copy, or a salvage scan built on it, to one destination, so a scan could be reused against a different database and give rows that fit it badly. A recovered copy should know its destination from the start and give each table's rows, and the count of rows that fit no table, for that destination alone.

In this file, `scanCopy` and `copyRows` build a `RecoveredCopy` from the copy's path alone. `copyTable`, the table loop in `scanCopy`, and the `rowsOfNoTable` call at the end of `copyRows` then pass `to` back in on every call. So the copy is read without any idea of the destination's tables, and sorting rows into those tables is probably done lazily when they are asked for. The rows found can only be as correct as the `to` passed on each call. `copyRows` can also take the `RecoveredCopy` held by a `SalvageScan`, and nothing checks that the scan was made for the same database.

I am moving the destination into the constructor. The copy can then learn the destination's table shapes and the root each schema table stands for before it reads, and place each row as it is read. A row under a known root goes straight to that root's table. A row under no known root goes to the one table whose shape it fits, and if it fits none or more than one, it is counted as belonging to no table. After that, `rowsOf(table, columns)` and `rowsOfNoTable()` only look up what was collected. I prefer this to keeping `to` on each accessor, because per-call arguments would invite a mismatch with whatever the copy already sorted. The catch is that the copy is now valid only for the database it was built with. The comment on `copyRows` in the header has to say that the scan must be for the same database, and both `make_shared` sites here have to pass `to`.

The test that builds a `RecoveredCopy` directly also needs updating: it should construct with the destination and ask for rows by table name alone. A test should pin down that rows are attributed the same way as before. That covers rows under a schema root, orphaned rows that fit exactly one table, and orphans that fit several or none, which should show up in `ofNoTable`. Scan and copy through a shared `SalvageScan` should also still give the same rows.